When the main window cannot be created because no tray icon can be had, for instance in a Windows session with no task bar, the program ends on a bare English error. A user needs the title and the message in their own language, so it is clear why the program quit.

Today the startup in main wraps Application->CreateForm(frmMain) in a single catch-all that calls Application->HandleException() and returns 1. The message box then carries the Swedish title set earlier and the raw English exception text "Cannot create shell notification icon". That text probably comes from the tray icon's SetVisible, which on Windows raises it once no task bar appears. On Linux the tray now waits for a host instead of raising, so this path is really the Windows one, and the comment should say so.

I add a catch for Exception ahead of the catch-all and take the language from CurrentUiLanguage(). Through PickLanguageText I set the title to the Swedish or English program name. When the message is exactly the tray one, I swap in a Swedish sentence for Swedish users and keep the original text otherwise. Any other Exception is shown as it is. ShowException then reports it, and the program still returns 1. The catch-all stays for anything that is not an Exception. This needs base/Exceptions.h. Matching on the message text is fragile, so a test should pin that text against the tray code.